The three ways a notebook gets saved (the Save button, Save As, and the "save first?" prompt) each carry their own copy of the Save File dialog call and of the "store the open note, then write the document" steps. Any fix to one copy has to be repeated in the others, and the copies can drift apart. I want one shared path for asking for a file name and for saving, with each command behaving exactly as it does today.

Today AskSaveFirst, btnSaveClick and MenuItem17Click each call m_dialogs.saveFileName with the same title, kSaveFilter and "mqdPrime" default. Each then calls SaveCurrentNode when FCurrentNodeId is not -1, and finally SaveDocument(FFileName). They differ only in when the dialog is shown (Save As always, the other two only when FFileName is empty) and in what happens when it is cancelled. AskSaveFirst returns without saving. btnSaveClick goes on to save with whatever FFileName holds. Save As keeps the present name and saves anyway.

I'll pull the dialog into chooseFileName. It sets FFileName only on a non-empty choice and returns false on cancel. The tail goes into storeNoteAndSave. Returning a bool, rather than the chosen string, lets each caller decide about cancelling in one line. AskSaveFirst becomes "if no name and the user cancels, return". btnSaveClick ignores the result, as it effectively does now. Save As also ignores it, and I'll note that with a comment so nobody reads it as an oversight. Whether btnSaveClick should really go on to SaveDocument with an empty FFileName after a cancel is a separate question that still needs a look. I'm keeping this change to pure restructuring. Both helpers are private and need declarations in the header, with a note there that chooseFileName returns false on cancel.

A test should pin down the cancel cases. Cancelling in AskSaveFirst must not save. Cancelling Save As must save under the old name. Choosing a name must update FFileName before saving. It should also confirm that the open note is stored before SaveDocument whenever FCurrentNodeId is not -1.